The page backgrounds (pictures 199 and 206–208) look soft on large windows. Each is a small carried picture, stretched over whatever size the page has, so the waves and the light blur as the window grows. They are also among the heaviest pictures the program carries. The pages should show the same calm backgrounds: the same colours, three waves near the bottom, and a faint light from the upper left. They should stay sharp at any page size and keep working when centred at their own size. All other pictures should keep coming from the carried pixels exactly as they do now.

Today `CBitmapPage::SetBackground` takes `BitmapResourceImage(id)` for every id, and `paintEvent` draws that image according to the draw mode. In mode 2 it resamples the exposed part onto the window. `UpdateOpaque` turns on `WA_OpaquePaintEvent` only in mode 2 and only when the image exists and has no alpha. For 206 the image is 720×432 in RGB32. The artwork tool renders these backgrounds at 1200×720 and shrinks them to 60 % to keep the carried data light. A page on a big screen therefore stretches a reduced picture back up, and the softness comes straight from that.

I could carry larger pictures, or scale the picture once per resize and cache the result. The first makes the program heavier, and the second holds a window-sized copy in memory. The background is simple to describe: a vertical gradient wash, three wave paths filled with the wave colour at alphas 28, 42 and 56, and a radial white light. Drawing it directly at the target rectangle costs little and is sharp at every size. So I move the drawing from the artwork tool into the program as a `Backdrop` value. `Backdrop::ForPicture(id)` returns one for 199 and 206–208 and nothing for other ids. `Paint(painter, target)` draws it, and `NaturalSize()` gives the size to use when it is not stretched. I compute the waves with the class's own `Sine`, so their shape does not depend on the platform's maths library, and I check it against `std::sin` within 1e-7 over a spread of positive, negative and large arguments.

In `CBitmapPage` I keep an optional backdrop next to the image. When a backdrop exists, the image is cleared. `HasBackground` becomes true for either kind. Mode 2 paints the backdrop over `rect()`. Mode 1 centres it at its natural size, and mode 0 puts it at the top-left corner. Because the backdrop fills its whole target, it counts as opaque, but only in mode 2. In the centred mode the dialog's own colour has to show around it, so `WA_OpaquePaintEvent` must stay off there. The `Background()` accessor no longer means anything for drawn pages, so I drop it. Any remaining callers still need a look.

Elsewhere, the artwork tool stops writing 199, 206, 207 and 208, and its comment points to the new drawing code. The comments on `LoadBitmapResource`/`BitmapResourceImage` no longer list the backgrounds. The committed PNGs and whatever list feeds the picture packing probably need those four removed too, and I still have to check that.

For the tests, the resource lookup case for 206 now expects no picture. The check that images point at the carried pixels moves to the factory picture 186. For each of the four backdrops on a 600×360 stretched page, I check that the page has a background and paints opaque, and I test three pixels. The top-right pixel should be the wash's top colour, since the light is centred near the upper left and its radius does not reach that corner. The bottom-right pixel should be the wash's bottom colour with the three waves blended over it at their alphas, within a small tolerance. A point under the light should be lighter than one at the same height on the far right. A stretched page should grab to exactly what painting the backdrop over the same rectangle gives.

The centred case needs care. The centre offset is whole pixels, so wave edges may antialias a step differently. That region should match the backdrop drawn at natural size within 2 per channel rather than exactly, and the corner outside it should show the palette's window colour.